The autoplay tool can only judge a run by whether it reaches the ending screen. When I want to check progress up to a point in the story, say that the party has passed a certain event, I have to let it play all the way to the end and guess from the output. I want a command-line option, --until-flag N, that stops the run as soon as story flag N is set and counts that as success (exit 0). The JSON should still say truthfully whether the ending was actually seen, and separately whether the goal asked for was reached.

Today main parses -C, --places, --trace, --pictures and --ticks, and any other argument falls through to usage(). print_stats writes "ending" from the result code, true when result is 0. The player loop stops on quit, on running out of the tick budget, on ts.ending_shown == 1 and on a game over. play_to_the_end returns 0 only when the ending was shown. So "ending" and "success" are the same thing, and there is no way to aim at an earlier point in the story.

I'll put an until_flag field in player_stats, set from --until-flag with atoi, so the number lives next to trace and pictures. The other file turns it into a milestone check against st.sb.flags. The check holds only for an index from 0 up to, but not including, 256, so a negative default means "no target". That check goes into out_of_time and into the success test in play_to_the_end. That function resets ps at the start and copies back pictures and trace, so until_flag must be copied there too, or the option would be lost. Once the result code can mean "milestone reached", print_stats can't derive "ending" from it any more. "ending" will read ts.ending_shown directly, which is why this file now needs gfx/title_screens.h. A new "reached" key carries the result instead. Scripts that read "ending" as the success signal will keep getting the right answer when no flag is given.

I'm also updating the header comment and the usage string. Tests should check three things. With a flag that gets set early, the tool exits 0 with "reached" true and "ending" false. Without the option, "ending" and "reached" agree. An out-of-range flag is ignored, so the run behaves as if the option were absent.